The texture surface view's GUI tests only cover handing each frame to GTK as a GL texture. A window drawn with GTK's cairo renderer needs the surface to hand over the frame's pixels instead. That path needs checks of its own, and today nothing verifies them. The wanted checks are that thirty frames drawn on the render thread still show correctly in that mode, and that the picture is the right way up row by row. They should also confirm that a new frame replaces only the horizontal bands that actually changed, since re-sending the whole frame every time wastes work on every redraw.

The existing test, TheTextureSurfaceShowsThirtyFramesDrawnOnItsThread, builds a SurfaceFixture, checks the drawable size against the expected scale, renders frames and compares the window with an offscreen rendering. It never chooses how the surface presents. The surface state now defaults to Presentation::followToolkit, so what the test exercises would depend on the renderer GTK happens to use on the test machine. I want both modes covered explicitly and on every machine.

Duplicating the thirty-frame body would be wasteful. I'll move it into a plain function that takes a Presentation and calls setPresentation before drawing. The TEST itself then loops over glTexture and pixels with a SCOPED_TRACE, so any failure names the mode. ATextureIsDrawnIntoAgainOnlyAfterGtkReleasedIt is about when the ring of GL textures gets reused once GTK releases them. That only makes sense when GL textures are handed over, so it should pin Presentation::glTexture. Otherwise, under a cairo-drawn window, followToolkit might pick pixels and the test would be checking nothing.

The new behaviour worth pinning is the band logic. A frame shown as pixels is split into bands of bandRows rows, top first, and the hand-off carries null for a band unchanged since the previous frame. To observe this I'll use shownBands(), which returns the GdkTexture pointers currently shown. A band that was not renewed keeps the same pointer, and a renewed one gets a new texture. Driving this through the terminal renderer would make it hard to control which rows change. So I'll write a small helper, drawAndShow, that binds the device, takes nextDrawable, clears the whole framebuffer to one colour, and clears a scissored strip to a second colour. It then presents and spins until framesShown advances. GL rows run from the bottom up, so the scissor's y is height minus top minus rows. If I get that wrong, the screenshot check will catch it. That needs epoxy for the GL calls and algorithm for std::find.

The steps cover the edge cases I care about. The same frame again must renew nothing. A two-row change inside the second band must renew only band 1. Undoing it must renew band 1 again, because the comparison is against the previous frame and not some baseline. A strip starting at bandRows minus one crosses the boundary and must renew bands 0 and 1, and undoing it renews both again. The very last row must renew only the last band. The band count is a ceiling division, so the last band may be shorter than bandRows, and that row is the one most likely to expose an off-by-one in the packing or the comparison. I'll assert at least two bands up front, or the second-band steps would mean nothing.

After each step the test should also take a screenshot and check the middle column of every row: the band colour inside the strip and the background elsewhere. This catches vertical flips and misplaced bands that pointer comparisons alone would miss. It also covers the three-byte opaque packing, since the colours are fully opaque. ASSERT rather than EXPECT on the pixel rows keeps a flipped frame from producing hundreds of messages.

One caveat I'll keep in mind is that comparing raw pointers assumes a freed band's address is not immediately reused by its replacement. The previous snapshot does not hold references, so this is probably unlikely but possible. If it ever flakes, the test should take references on the bands it keeps.